Large non-JPEG pictures such as big PNG avatars use far too much memory. They are decoded at full size even when a small size is requested, and the full-size copy is kept. Every non-JPEG decode should stay bounded in memory, and only the scaled copy should be kept.

Today ImageDecoder::decode chooses its pixel limit from reader.supportsOption(ScaledSize). It allows kMaxScaledPixels when the handler reports that option, and kMaxWholePixels, 24 million, otherwise. It then calls setScaledSize whenever the target differs from the source. The trouble is that handlers other than JPEG accept a scaled size but still decode the whole picture first. So a PNG gets the high limit and costs its full size while it decodes. The option is the wrong signal. I'll decide from the format instead: only "jpeg" or "jpg" counts as shrinking while decoding. Everything else gets a lower limit of 4096 × 4096, which is 64 MiB while decoding.

For those other formats I'll skip setScaledSize, read the whole picture, then smooth-scale it to the target. That way only the scaled copy outlives the call. A null read now returns early. Tests should confirm that a PNG claiming 4097×4096 is refused as too large, while one claiming 4096×4096 passes the limit and then fails as "not an image". ImageManager should probably also cap requests that name no size at the screen and share one decode per address and size. Those tests belong beside these.